Number parsing in the exchange-file reader goes through from_chars for every field, and it only accepts UTF-16 text. That means the reader's plain ASCII lines must be decoded before they can be parsed. I want StrToFloatZero to also take ASCII bytes, and I want common short numbers to be parsed faster. The result must stay the nearest double, bit for bit, for every input the grammar accepts. A test should compare against strtod on a large set of random number texts, from both input kinds.

Today StrToFloatZero takes a Text and works in three steps. It checks the grammar: blanks, a sign, digits with an optional full stop where the digits on both sides cannot both be missing, and an optional exponent. It then narrows the text to ASCII and hands it to from_chars. Anything malformed or too large reads as 0. The cost is in the narrowing and the from_chars call, which happen for every field. There is also no overload for the char lines the reader wants to parse directly.

My plan is to make the parser a template over the unit type, char16_t or char, and collect the digits into a uint64_t while doing the grammar check. If the mantissa stays below 2^53 and the decimal power is within ±22, both the mantissa and the power of ten are exact doubles, so a single multiply or divide rounds correctly. I prefer this to writing my own full conversion, because every other case still goes to from_chars and correctness there is unchanged. I need to check a few edge cases. Leading zeros must not use up mantissa capacity. A sign on the number or on the exponent must be kept. Exponent digits need a cap so they cannot overflow an int. The result for negative zero must match strtod's sign.

The test should build 300000 random texts from a fixed seed. They should vary whole-part and fraction lengths up to 25 digits, use an optional sign and exponent, and include leading zeros. Each text is compared bit for bit against strtod, both as wide Text and as a string_view of bytes. Texts longer than 16 digits exercise the fallback path.